Signing from the command-line path always runs the classic signer, even when the user has turned on robust signing in the plug-in settings. The viewer honours that choice but batch signing does not, so the two give different results. The signer should be told to sign robustly when the setting is on, while detection stays unchanged.

Today SignerArguments builds a fixed list: the signature after "-s", then cores, input, output, log, and the JPEG quality after "-c". Nothing in PmkCmdSettings tells it about robust signing, so the external signer never learns of it. I plan to add a robust flag to PmkCmdSettings, as a fourth field after the plug-in path, cores and quality. When the flag is set, I append "-robust" at the very end and leave the classic order untouched. Keeping the flag last means a classic invocation stays byte-for-byte the same, and the signer only has to handle one trailing switch. DetectorArguments stays as it is, because reading a mark does not depend on how it was written.

Existing code that builds the settings with three values probably still compiles if the new field defaults to false, but I need to check that, and I need to find where the command path fills in settings from the plug-in's stored robust-sign value. The test should cover both values of the flag. With it off, the argument list must equal the classic list exactly. With it on, the list must be that same classic list plus "-robust" as the last element. In both cases the detector arguments must stay "-cores 2 -i in.png -l l".